The "Zusatzinformationen" menu in the main sky window has entries for Mondparameter, Sonnenparameter and Ephemeridentabelle, but all three are greyed out. Clicking the Sun, the Moon or a planet in the sky map also does nothing useful. These windows should open for the moment and place currently shown. Open ones should follow along when the view is redrawn, so that users can read the body data they expect from the main window.

At present the main window builds the "Zusatzinformationen" menu with the three information captions and disables them, with a comment saying later parts will add the windows. The window already has LayerHooks for later layers, a SkyView with Place and Moment, and ShowMessage. Nothing holds the ephemeris, Moon or Sun windows, so there is nothing to open from the menu or from a click on a body. The Sun window also needs the Sun's values from the last drawing, and nothing keeps them.

I plan to have the main window own one InformationWindows object through a unique_ptr. It gets created hidden after the menu is built, and it gets two callbacks: one returns view_.Place and one returns a SunState member that the body layer writes. I declare the pointer last among the members because its windows read the state above it. It should be destroyed before that state, which declaring it last ensures, because members are destroyed in reverse order of declaration. ShownInfoMoment converts the shown moment into zone hours plus local clock fields. OpenBodyWindow routes "Mond" and "Sonne" to their windows and sends any other name to the modal planet window. The menu entries connect to ShowMoon, ShowSun and ShowEphemeris through a table of member pointers instead of three copied lambdas. A LayerHooks.InformationWindows hook refreshes the visible windows on every drawing.

Tests should check a few things. The three actions are enabled and open their windows for the shown moment. "Sonne" and "Mond" bring an already open window to the front. Redrawing updates only the windows that are visible. The later disabled entries in the menu stay as they are.